The socket transport code is wrapped to a narrower line width than the project now uses. Long calls and declarations are split across lines that would fit on one. The sources should follow the wider layout so they stay consistent and diffs stay quiet. Behaviour must not change.

In Socket, ConnectInterruptible breaks its call to SocketStack::Shared().ConnectSocketInterruptible over its argument list, and WaitReadableOnce splits the conditional passed to AntiFreezeBase::MaybePump. Both are artifacts of the older, narrower limit. The related stack interface, the platform stack header and its implementation are being reflowed the same way. The implementation also puts its system headers ahead of the standard library ones in a separate group, and its resolver error switch collapses into one-line cases. So I only join these statements to match. I leave logic, argument order and the surrounding RefreshAddresses and Select handling alone.

This is purely a formatting pass, so no new test is meaningful. The existing socket tests should still build and pass unchanged. A formatter check over the file afterwards should report nothing left to rewrap.